The grid's database tests exercise the ODBC path only through a SQLite file that stands in for the database. For Access files they check only that an Access file gets the MDBTools connection string. No test opens a real Access file through the Access driver, so we don't know that field names, records, null cells and empty results come through that driver the way they do through SQLite. I want a test that loads a real Access file into the grid, both by table and by SQL query, and checks the exact cells.

Right now the suite builds a SQLite file and relies on the driver being chosen by file kind. That means every step up to the driver is the one an Access file takes. The only Access-specific test, AccessFilesGoToTheAccessDriver, checks that DatabaseConnectionString gives "DRIVER={MDBTools};DBQ=" plus the path for a header-only file. Nothing sends a query through MDBTools. Its handling of types, nulls, non-ASCII text and WHERE clauses can differ from SQLite's and would go unnoticed.

No Access writer library is in reach, so I write the file page by page with a Python script under the test data directory, tests/data/database/access_file.py. The test runs it with std::system and asserts a zero exit. It holds the same species table as the SQLite fixture, minus the long note. A long note would need memo pages, which is more format than this script should carry. That table gives a non-ASCII name ("Ωmega fern"), integer and float columns, null text and null numbers, and a negative integer.

The test drives LoadFromMDBTable for the "SELECT *" case and LoadFromMDBSQL for the others, into a Grid(2, 3, 1, 1). It then compares every row by cell, fixed column included.

The whole-table case pins the field names in the last fixed row. It also pins the records from the first normal row, the grid growing to fit four rows, and nulls as empty cells. The projection with WHERE pins column order as the query asks for it and that MDBTools evaluates the comparison. The empty-result case pins the behaviour where no record leaves the grid at its original row count and the field name still lands in the header row. The expected float text, "0.5" and "2.25", assumes MDBTools formats these the same way SQLite does; I need to check that against a real run. The header comment at the top of the file also needs rewording to cover the Access file and a missing driver.